Function-key shortcuts on the main form (Esc, F2–F6, F9) call the form's click handlers directly rather than acting like a real press on the matching toolbar button. The enabled check is already there. But anything that only happens on a genuine click, such as other listeners on that button's click, can behave differently from what the key does. Each shortcut should do exactly what clicking its button does, and nothing while the button is disabled.

Right now FormKeyDown routes Esc, F2, F3, F4, F5, F6 and F9 through a lambda, run. It takes a button and a member-function pointer, checks button->isEnabled(), and then invokes the handler on the form, such as btnCloseClick or btnInsertClick. So the key reaches the handler by its own path, separate from the button. The key bypasses whatever is connected to the button's click signal. If any other slot hangs off those clicks, or a handler is ever rewired, the keyboard and the mouse drift apart. Each call site also has to name the button and its handler and keep the two paired correctly.

The simplest way to guarantee parity is to make the key press the button itself, with button->click(). Then every connected slot runs, in the same order as a mouse click. I keep the isEnabled() guard explicit so a disabled button stays inert. click() on a disabled QToolButton probably does nothing anyway, but the guard makes the intent obvious. Key = 0 still happens in every case, so the key is consumed even when the button is disabled. The lambda then only needs the button, so the handler-pointer parameter goes away. I'll rename it press and add a short comment on the intent. F1 and the Tab/focus handling stay as they are, as does the early return for Alt and Ctrl.

I still need to check that every one of these buttons actually has its btn*Click handler connected to its clicked signal. If one doesn't, its shortcut would silently do nothing after this change. A test should pin down two things. First, each key fires the button's clicked signal exactly once when the button is enabled, and not at all when it is disabled. Second, Key is zeroed either way.